When a printed report breaks to a new page, a section heading such as "2. Ausgaben" can land as the last row of one page, with its rows starting on the next. The heading then sits alone at the bottom, cut off from the content it introduces, and the printout is harder to read. The page break should never come directly after a heading. The heading should always appear on the same page as at least the first of its rows, however many rows come before it.

The report printer already keeps each row whole and never splits one across a page break. It treats a heading row, the one marked "<h1><b><blue>", like any other row, though. If the heading fits at the bottom of a page, it goes there, and the following rows move on to the next page. The cause is that page filling works one row at a time with no look-ahead. The fix is to check, before placing a heading, whether the heading plus the row after it still fit on the page. If they do not, the break moves up so the heading begins the next page. I would rather do this in the printer's page-break decision than have the report model insert blank padding rows, because padding would depend on font size and margins, which only the printer knows. Edge cases: a heading followed by nothing should still print, and a heading that is itself the first row on a page needs no special handling.

The test should not rely on guessing the exact row count where the bad break happens. I'll sweep the number of rows before the heading from 30 to 60 and follow the heading with five rows. For each page except the last, I'll check that the last text item is not "2. Ausgaben". I'll also assert that at least one page break happened across the sweep, so the test cannot pass trivially.